The component and fluid record keys ("mole", "mw", "Tc", "Pc", "Vc", "omega", "SG", and others) are written as bare string literals in many places. The alpha-beta model writer, the flash recovery, the correlations and the lumping code each spell them separately. A typo or a case slip, such as "sg" for "SG", silently produces a field that readers never see. I want one shared, compiler-checked set of key names used everywhere, with the stored data unchanged.

Today `writeAlphaBetaModelProperties` fills a component dictionary using raw literals: "mole", "mw", "Tc", "Pc", "Vc" and "omega", plus "SG" for components past `kLastNamedAlphaBetaComponent`. The same spellings appear independently in the correlations, the flashed-fluid recovery and lumping. Nothing ties them together, so a misspelled key or a wrong case compiles fine and the value is simply lost to any reader that looks up the canonical name. The fix is a shared header of named keys that every writer and reader includes. Then a mistake becomes a compile error, not a missing field.

In this file I include the key header and replace each literal with the matching `componentkey` entry. The unit conversions and the `getJianzhongSG` condition stay as they are. The risky part is casing. The identifiers are lowercase (`tc`, `sg`), but the stored strings must still be exactly "Tc", "SG" and so on, or saved fluids will stop round-tripping. That needs checking in the header itself. Other writers and readers also need converting, probably including some I haven't audited yet. A test should write a component through this function and assert the exact key strings and values, including "SG" only when i is past the last named component.